The command decoder tests, like several other test files in the project, have grown a layer of narrow, example-by-example cases on top of the broader table-driven checks. Many of them spell out particular decoded strings for one model or one byte, which makes them brittle when captions change and slow to read. I want the decoder test file cut back to the cases that carry the main contract, so the suite stays focused and cheaper to maintain. The remaining tests must still build and pass unchanged.

The decoder test file today mixes two styles. Some tests are broad: ExpectEveryKeyNamed walks a whole page, KnownBytesAreExactlyTheTableBytes loops over every model and every byte value, and TheSameByteMeansDifferentKeysOnDifferentModels shows that decoding depends on the model. Others are pinpoint checks of exact strings. These include the two-line-caption test for model 1, the QV-4000 shared and two-byte keys on model 8, the Shutter and Focus Lock loop over all models, the "ignored" suffix for mode bytes on the QV-3000EX, and the fallback of out-of-range model indexes to model 5. I am pruning that second group.

Part of what goes is probably covered elsewhere. ExpectEveryKeyNamed(1) is one line of the caption test, and the all-models byte loop should already prove that every table byte decodes as known. What it does not prove is the exact wording. That covers "Timer / Delete pressed", the combined text "Off pressed (byte 1 of 2) or Rec / Play pressed" for 'N' on model 8, and 'b' mapping to CameraEvent::ShutterReleased. I accept losing those wording pins, because caption text is data, and re-asserting it one string at a time mostly doubles the cost of any caption edit.

I could turn these into a parameterised table of byte, model and expected text instead of deleting them. I am not doing that. It would keep the same brittleness in a different shape, and the goal is a smaller suite, not a reshaped one. For the same reason I leave the surviving tests as they are rather than folding extra assertions into them.

Some of the behaviour loses direct coverage, and I need to check it before settling. Three things stand out. First, the clamp of CommandDecoder(12) and CommandDecoder(-1) to the QV-3000EX page. Second, the "(ignored: the QV-3000EX takes no mode bytes)" suffix. Third, the fact that 'n' is unknown on model 8 because Rec / Play sends no release byte there. I should look at whether anything else in the project still exercises these. If the clamp matters for callers that pass a stored model index, a single assertion somewhere may be worth keeping. ModeBytesNameTheListEntries still covers the normal mode-byte text, and BytesOutsideTheTablesAreUnknownInHex still covers unknown bytes.

The same trimming runs through the other test files. That means the template and direct-page data tests, the config page test (whose declaration in the class must go along with its body), the series driver tests, and the key-step tests along with their RunDialogKey helper. Any helper left unused after the cuts should go too, like Lower in the template tests, so no unused-function warnings appear. Nothing new needs testing here. What has to hold is that the file still compiles with its remaining includes and that every surviving test passes unchanged, which I will confirm by building and running the suite.